StateJsonWriter and OverlayPngWriter each carry their own copy of the same write-in-the-background machinery. Both have a thread, a mutex, two condition variables, a held-back job, busy and stopping flags, and a failure-reporting rule that prints once per run of failures. The two copies have already started to drift: only the state writer holds a change back until things go quiet. I want one shared mechanism behind both writers. Their public behaviour should stay the same: coalescing, flush/drain, the written and failed counts, and writing what is still pending at shutdown. A fix made in one place should then reach both.

Right now StateJsonWriter runs its own thread through StartQuietThread and lowers its priority with setpriority. The thread keeps a single pending BoxState. It waits until min(lastChange_ + quiet_, firstChange_ + longestHold_), or until a stop or an urgent flush, then writes with WriteFileAtomically and counts written_ and failed_. It prints to stderr only at the start of a run of failures. OverlayPngWriter repeats almost all of this, but with one slot per channel, no hold-back, and QSaveFile doing the rename. The duplication is the problem. Each class hand-rolls the same locking, the same idle signalling and the same failure reporting.

I want a BackgroundWriter that owns the thread and the timing. It takes a slot key and a closure that returns an error string, empty on success. Submitting to a slot replaces whatever is queued there and has not started. The state writer uses slot 0 with its quiet and longestHold. The overlay writer uses one slot per channel with no hold, so it is default-constructed. The header loses its destructor, the deleted copy operations, the Clock alias and all the private state except path_. The constructor shrinks to storing path_ and building writer_. flush, written and failed become one-line forwards. Copying becomes impossible because BackgroundWriter holds a thread, so it probably deletes copying itself. Serialising moves into the closure so it stays off the serve thread. The writes go through base::WriteWholeFile with kBoxFiles, which the source file needs from announce.h. The overlay writer encodes into a QBuffer and passes the bytes on the same way.

Tests should pin down several things. A quick burst of submits produces one write after the quiet period. A steady stream still writes by the longest hold. flush writes a held-back state at once and returns only once it is on disk. Destruction writes what is still pending. A failing path bumps failed() and reports only once per run.